Entries in multi-coder folders (coder graphs) can't be decrypted: no password ever reaches their coders, and when one fails for lack of a password, that reason gets lost. Encrypted solid or filtered data should use the archive's password and report "encrypted" or "wrong password" instead of generic damage.

The graph stream's read path asks the current decoder only whether it is damaged() and then calls markDamaged(). So a coder that fails because it has no password, or has the wrong one, shows up as plain damage. When the graph builds each coder's CodecRequest, it fills in sizes, properties and startOffset but never a password. The old key span was a placeholder nothing read, and it is gone now. CodecRequest carries an ArchivePassword pointer, and CoderGraph holds a shared_ptr to one, so I set request.password from graph_.password.get() for every coder. That matches how Archive::openEntry passes password_.get() for single-codec entries.

For reporting, I pass on the decoder's whole status through fail(decoder_->status()) instead of collapsing it to a damaged flag. That way Status::encrypted() and Status::wrongPassword() from failedStream reach the reader. I still need to check that fail() treats an OK status as a no-op, because it now runs after every read. Whoever builds a CoderGraph probably has to fill in password from the archive's password(); that still needs a look. A test should open an encrypted solid entry with no password and check that it reports encrypted, not damaged.